Listing a whole selection unpaged, such as "list all members", fills the grid with every row up front. A large member table therefore makes the list screen slow and heavy to show. The navigator should show a whole selection numbered from 1, reading rows only as the grid is scrolled to them. Paging should still be refused afterwards. The navigator should also keep the selection's nowse and nowkey so the screen can list it again. If the database fails, the error should reach the screen's action and the grid should keep what it already showed.

PageNavigator holds a QTableWidget. showPage pushes each page through the free showRows helper, and reset clears it with clearContents and setRowCount(0). listUnpaged asks PagedList::listUnpaged to fetch everything, then calls showPage, so every row of the selection becomes a widget item before anything appears. Its only result is a row count. The member screen keeps its own Shown record of the selection, paged flag, nowse and nowkey so it can redisplay after a deletion.

I'm replacing the table widget with the ListModel behind the grid. showPage and reset become grid_.showRows and grid_.clearRows. The whole-selection path becomes showWhole(selection, nowse, nowkey), which hands the selection to grid_.showWhole so the model reads rows on demand. It then tells the list it is unpaged with list_.setUnpaged(nowse, nowkey) and emits pageShown, as showPage does. I call the model first, so a DbError from it propagates before the list is marked unpaged. The header promises the grid then keeps what it showed, and I still need to confirm ListModel::showWhole leaves its rows intact when it throws. The returned count goes away. The member screen, which drops Shown and its own PagedList, must be rewired to this and needs a look, as does anything else still calling listUnpaged or showRows.

The test builds a ListModel over the fixture database and prompter with three headings. The prompter is declared before the grid so it is destroyed after it, and the grid is reset before DbFixture::TearDown because the model reads the database. The test should pin down these points: 25 rows on page 1; 10 rows on page 3 numbered 51 to 60; a whole listing of 30 rows numbered from 1 with card 30 first; and five refusal prompts for paging afterwards.